When a sclinac.dat line holds a character the lattice does not take, the run stops with a three-line message. Today the middle line reads like " j=   44  ASCII(jchar)=,". That is a leftover of the old Fortran variable names. It does not say where in the line the character is. For a control byte or a non-ASCII byte it prints raw garbage. The wanted middle line names the 1-based column, the character in quotes and its code. A character that prints nothing readable is named by its code only. The tests for the forbidden-character stop should check this wording.

Right now name_forbidden_line builds the second of its three lines through format_records with the "(A4,I4,A15,A1)" layout. It holds " j= ", the character code right-aligned in four places, "  ASCII(jchar)=", and then the character itself as one raw byte. The tests in this file copy that layout. The per-case loop rebuilds the expected string with snprintf(" j= %4d  ASCII(jchar)=") and appends static_cast<char>(code). The MakeLinacDat test that collects the forbidden characters of every line in one stop compares against literal " j=   58  ASCII(jchar)=:" and " j=   44  ASCII(jchar)=,".

The message has two faults. "j" and "jchar" mean nothing to a user, and the line gives no position. With a long 132-column record, finding the culprit means scanning by eye. Also, the character is written out even when it is a control byte or a byte above 126. In the caf\xe9 case the terminal shows whatever it makes of 0xE9.

The fix goes in name_forbidden_line. It already calls forbidden_column, so I keep that index and print column + 1 as a 1-based column. It says " column N: the character 'c' (code K)" when the byte lies strictly between 32 and 127. Otherwise it says " column N: the character of code K". Space is excluded on purpose: a quoted blank reads badly, and a blank is allowed anyway. I use fmt::format here instead of bending the Fortran edit descriptors. The line no longer has a fixed-width layout worth keeping, and format_records would only add padding noise.

The test struct swaps its int code for a string column, holding the whole expected second line, so each case states the wording literally. That is clearer than rebuilding it with snprintf, and the now-unneeded snprintf buffer goes. I need to count the columns carefully:
- "1 drift 10, 2" puts ',' at column 11, and "1 drift 10/2" puts '/' at column 11.
- "! it's" puts the apostrophe at column 5, which shows why printing it inside quotes as ''' is still readable.
- The comment-line colons fall at columns 27 and 31, the '(' of "!quad (spare)" at 7, and the double quote of "1 \"x\"" at 3.
- The \xe9 byte of "1 caf\xe9 2" is at column 6 and takes the code-only form with code 233.

I also add one control-byte case, "1 drift 10\x01", expecting column 11 and code 1. That covers the low end of the unprintable range, while 233 covers the high end.

Other checks stay as they are: four lines in the stop, the first line with the place, the 132-wide record and the closing sentence. In the MakeLinacDat test both faulty lines put their character at column 11, so the expectations become the new column-11 wording for ':' and ','.

The integration test elsewhere expects " column 18: the character '/' (code 47)" for "2 drift 15.0 2.0 /2.0". That agrees with the 1-based count. The doc comment on name_forbidden_line should be updated to describe the column, the character and its code, and the code-only case.